The date index in QuoteSeries uses a hand-rolled open-addressing hash table. It depends on a sentinel NaN bit pattern, a custom probe hash, a half-full growth rule, and a separately tracked count. That is a lot of subtle code to trust for a simple lookup. I want the index to use the standard library's hash map instead, with the same lookup behaviour. I also want debug-build checks that the chain invariants actually hold.

Today byValue_ is a power-of-two vector of Slot entries, each holding a key and a Chain. Probe hashes with a multiply-and-shift and scans linearly until it finds the key or kEmptyKey. Insert doubles the table, starting at 64, once it would exceed half full, re-probes every live slot, and bumps valueCount_. Correctness rests on several unstated facts. kEmptyKey must never collide with a kept key, and that holds only because NaN values are filtered out first. Probe terminates only because the table never fills. Any Chain reference goes stale on growth. A std::unordered_map keyed by KeyOf(date.value) removes all of that. Lookups become find, insertion becomes operator[], RebuildIndex becomes clear, and the empty-table guard in FindChain is no longer needed. Element references also stay valid across rehash. I accept a node allocation per distinct date in exchange.

The semantics stay the same. -0 folds into 0 through KeyOf, NaN and invalid dates are never indexed, and null dates keep their own chain. While I'm here I'll add assertions for the invariants the chains rely on. Positions join a chain in ascending order. A chain's first and last are both set or both kNone. The head being replaced is live and carries the same date. removedCount_ never exceeds records_.size(). Tests should cover repeated ReplaceByDate on one date, 0 versus -0, NaN dates never matching, many distinct dates, and lookups after compaction rebuilds the index.